The prompt-building code is out of step with the project's formatting. A few lines run past the column limit: the list-instructions one-liner in `buildPrompt` and the placeholder loop in `buildAgentScript`. Several long `fmt::format` calls and a multi-line string append are wrapped in a way the formatter would lay out differently. So the formatter produces churn in this file, and the file does not match the style of the code around it. The file should be formatted cleanly. The generated prompt text and the agent script must stay exactly as they are today.

`buildPrompt` builds the agent's instructions by appending to a string. It adds the list, task and priority, an optional description, optional list instructions, the worktree path and branch, a "FIRST STEP" dependency note, and then a two-step "LAST STEP". The first step depends on `in.sync`: with "merge" the agent is told to skip rebasing onto the base branch, which falls back to "main" when empty. Otherwise it is told to run `git rebase` and to abort on conflicts that aren't mechanical. The second step tells the agent to flip the checkbox from `[~]` to `[?]` in the TODO.md at `in.tasksPath`. `buildAgentScript` rewrites the prompt placeholders in the command template to `{promptArg}`, then to `"$prompt"`. None of that logic needs to change.

The issue is only layout. The `if (!in.listInstructions.empty()) out += ...` line and the `for (std::string_view placeholder : {...})` header are both too long for the column limit. The `fmt::format` calls keep their first string fragment on the same line as the opening parenthesis, with the continuation fragments aligned under it. The formatter prefers to break after `fmt::format(` and indent the arguments. The "FIRST STEP" append has the same problem, and the formatter wants the literal on its own line after `out +=`. As long as the file is left like this, any formatting pass across the tree will rewrite these lines and mix unrelated whitespace into real changes. That seems likely, since other new code is being written in the same style.

I'll take the layout the formatter chooses and not hand-tune it. I could shorten the long messages or pull them into named constants so they fit. But that rewrites content in order to satisfy a layout rule, and it risks changing the prompt text. Moving the `out +=` statement in the `if` onto its own indented line keeps the body unbraced, which matches how the file already writes short conditionals. The loop header breaks after the colon and keeps the initializer list unchanged.

The main risk is the text itself. Adjacent string literals concatenate, so the fragments can move between lines freely. What must not move is the whitespace inside them. That covers the trailing space in "anything ", the leading three spaces of "   Change the task checkbox", the five spaces before the tasks path, and every `\n`. The `{}` placeholders and their argument order (`base`, `in.taskID`) must stay the same too. In `buildAgentScript` the order of the placeholder list matters, because "< {promptFile}" has to be replaced before "{promptFile}". That order must not change.

Tests should confirm that the change has no effect on behaviour. Probably there are already checks on `buildPrompt` output for both the "merge" branch and the rebase branch, and on `buildAgentScript` substitution. If so, they should pass unchanged. If they don't compare the full prompt text, I'll add a check that it is byte-for-byte identical for both sync modes, with and without list instructions. Running the formatter on the file afterwards should then produce no further changes.